Under a Korean locale, bold text in the app is barely bolder than regular text. Titles and emphasised labels lose their weight, and every view measures differently from how it does under English. This happens because the desktop's generic sans family gets resolved for the locale's language, so the Korean font ends up drawing the Latin letters and digits too, and its bold glyphs are hardly heavier than regular ones. The wanted result is that text in the theme's font draws with the same faces whatever the locale, so that 600 and 700 add about as much weight under ko_KR as under en_US.

Today applyToApplication sets the application font to systemFont(bodySize) and leaves its family as whatever the desktop reports, often a generic such as "Sans Serif". Fontconfig resolves a generic family with the process's language in the pattern. Under ko_KR that resolution probably lands on a Korean font like NanumGothic, and that font then draws the whole string, Latin letters and digits included. Its bold Latin glyphs are only a little heavier than a Latin font's regular ones. So the weight ladder collapses, and text widths shift with the locale.

My fix is to resolve the family myself, once for "en" and once for "ko", by asking fontconfig directly through FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch with FC_LANG set. I then pin both results with QFont::setFamilies: the Latin face comes first and the Hangul face follows as the fallback. With that order, Latin runs use the Latin font in every locale and Hangul still finds a Korean face. An alternative is forcing LANG or FC_LANG at startup, but that would change the user's environment for more than fonts. Hard-coding family names would break on desktops that ship other fonts. Asking fontconfig keeps the desktop's own choice and only takes the locale out of it.

There are edge cases. If nothing matches, familyFor returns empty and that language is skipped. If both languages resolve to the same family it is added once. If the list ends up empty, the font is left untouched. The pattern and match must be destroyed on every path. The theme code then links fontconfig directly, so the build needs that dependency wherever the theme library is built. The header comment on applyToApplication should also say that the body font keeps the same faces in every locale.

Testing this is awkward, because fonts are matched for the locale the process starts in, so a single test process can't compare two locales. I'll split it into two tests. A worker test, WeightsInOneLocale, skips unless KAVRINET_WEIGHTS_LOCALE is set. It draws a mixed Latin/Hangul/digit string with ObserverTheme::systemFont at 400, 600 and 700 into a grayscale image. It prints the summed ink per weight on stdout and also writes screenshots for people to look at.

The driver test, in ThemeWeights, builds en_US and ko_KR UTF-8 locales with localedef into a temporary directory and points LOCPATH there, so it doesn't depend on locales being installed system-wide. If localedef can't produce LC_CTYPE, the test skips instead of failing. For each locale it clears LC_ALL, LC_CTYPE, LANGUAGE and FC_LANG, sets LANG, reruns the test binary filtered to the worker test, and parses the three ink lines, asserting that all three arrived.

The assertions pin down what users see. Under ko_KR, the extra ink at 600 and at 700 must be more than 0.3 of the regular ink. The Korean increase divided by the English increase must be within 0.1 of 1.0. The ratio check's failure message names the weight and both increases, so a regression says which locale lost weight. One thing still needs a look: whether systemFont itself, which the worker draws with, picks up the pinned families, or whether the pinning reaches the painter only through the application font.